The benchmark no longer builds against the reworked realtime transcription code. The WebSocket realtime socket header has moved into the core networking layer. Live transcription channels are now built through a factory that takes a typed duration for the final wait, not a bare count of seconds. The benchmark needs to follow both changes and keep measuring the same thing.

The one-hour-per-speaker benchmark still includes the WebSocket realtime socket header from the recording/realtime directory. It also builds each TranscriptionChannel with std::make_shared and passes 3.0 as a plain double for the final wait. The pipeline's live dependencies now call TranscriptionChannel::create and pass a Clock::Duration of std::chrono::seconds(3). The channel type probably expects to be built only through that factory now, perhaps so it can hold a weak reference to itself. So the benchmark must use the same entry point. Keeping make_shared would stop compiling, or would skip setup the factory does.

I am updating the include to point at core/net. I am switching the channel construction to create with std::chrono::seconds(3), which keeps the wait equal to the old 3.0 seconds. Wrapping the result in CountingChannel stays as it is. It still needs a check that create returns a shared_ptr that CountingChannel accepts. The benchmark's behaviour and numbers should not change.